Today a desk is told of its own changes. Whenever this desk writes and notifies the server's channel, the notice comes back to it, and it refreshes as if someone else had changed the data. Far from the server, each extra refresh costs round trips. A desk should react only to notices from other desks.

Today ServerNotifications listens on its channel on its own thread, drains PQnotifies after each PQconsumeInput, and sets `any` for every notice before emitting Notified. It cannot tell a notice this desk sent from one another desk sent, so the owner reloads after its own writes even though it already knows what it did. I want a payload that identifies this desk to be passed in and compared against each notice's `extra`. A notice whose payload matches is freed without counting. Any other payload, including an empty one, still counts. The reconnect notification stays as it is, because a notice from another desk may have been lost while the connection was down.

I store the payload once as UTF-8 bytes so the comparison on the listening thread needs no conversion. The parameter also has to pass through the exported maker function and the notifications() wrapper that loads it. Whoever notifies probably has to send that same payload, and I still need to check how that is done. A test should show that a desk's own notify brings no refresh and another desk's notify does. It should also count round trips through the delay proxy to show the extra reload is gone.